When a ReferenceList is moved from, including when a whole list is appended into an empty one, the source list does not reliably read as empty. It should afterwards report empty() and have begin() equal to end(), so callers can keep using it without surprises.

ReferenceList currently defaults its move constructor and move assignment. That moves chunks_ and pool_, but count_ is a plain counter, so it is simply copied and the source keeps its old count. Whatever empty() and the iterators consult, the moved-from list can then still claim to hold entries while its chunks are gone. Appending a whole list into an empty one probably takes this move path, which is where the problem shows up.

I will write both move operations by hand. Each uses std::exchange to set other.count_ to 0 and moves chunks_ and pool_ as before. In move assignment I also call clear() on other.chunks_, because a vector that has been move-assigned from is only left valid, not promised empty. The move constructor of a vector does leave its source empty, so it needs no clear. The copy operations stay as they are. The test should append a whole list into an empty one, check that the target reads back the expected entries, and check that the source reports empty() and has begin() equal to end().